Comments in the BaseData header, and in related tests and interfaces, say "specification" on its own. Readers can't tell that this means the symbol specification, the SymbolSpec that a SYMBOLSPEC reply delivers. The comments should say "symbol specification" everywhere so they match the type and method names.

The BaseData header describes what it holds with the bare word "specification" in several places: the class overview, the AssignFrom description (the code and session hours of its specification), GetSymbol (the specification's code), and the section marker before SetSymbolSpec and GetSymbolSpec. The methods and the type are all named SymbolSpec, so the bare word is ambiguous next to "symbol information", which is a separate thing set through SetSymbolInfo. The fix is wording only. I qualify each mention as "symbol specification" and retitle the section marker to "Symbol specification and information", so both members of that pair clearly refer to the symbol.

I am not renaming the methods or the type. That would ripple through callers for no behavioural gain. The comments should follow the code, not the other way round. The same wording shows up elsewhere, so I also update the exchange-text test comment about the byte 255 and the ApplySymbolSpecReply comment in the trading interface. Nothing compiles differently, so no test is needed beyond the existing build and test suite still passing.